The ordering of result lines still folds case one byte at a time, which is slow on big listings. It should work on several bytes at once. The sort tests must prove that bytes next to a–z and bytes with the high bit set are still handled correctly.

Today `ResultLinesBuilder::addBytes` walks the line byte by byte. It turns a–z into upper case and sets one bit in `lowerBits_` for each byte it folds. I am adding an eight-bytes-at-a-time path. It finds 61..7A with carry-free additions, subtracts 20 from those bytes, and scatters the marks through `putBits`. The byte loop stays for the tail. I am also growing `lowerBits_` one extra word ahead, so the eight bits written by `putBits` always fit.

The word trick is only as good as its boundaries, so the test lines must hit them in both paths. Backtick and `{` sit right outside a–z, and `@` and `[` sit right outside A–Z; none of them may fold. Bytes with the high bit set whose low seven bits fall in 61..7A must also stay as they are. In Windows-1252 these include á and ú, and the test also covers ÿ, 7F, Á, Ú and Ÿ. I place the strings so that ` and { land both inside whole words and in the tail, while @, [, á and ú land only inside whole words. The test should show that the sorted order still matches the reference.